Two things jerk a game when they should not. First, the first frame's "DeltaTime" includes however long the game's init took. A game that loads for a second sees a one-second step on frame one, and its timers, animations and walking bodies all jump at once. Loading is not a frame, so the first frame should read 0. Second, the mouse delta still reports spurious jumps. These come when the game captures or frees the pointer, and also a poll or two after focus returns rather than on the very poll. Mouse look should only move when the player moves the mouse.

Today the "DeltaTime" entry in the input catalog is raylib's GetFrameTime, and the main loop hands that same value to Animation::Advance and Physics::Step. raylib measures from its own previous frame mark, so the first frame after init counts all of init. A game that sleeps or loads inside init gets that whole stretch as one delta. The fix is for the host to time frames itself. The plan is an App::FrameSeconds value with a start time taken just before the loop, so the time spent before it is not counted. Each iteration sets it to the gap between this frame's start and the last one. Then "DeltaTime", animation and physics all read that one number, so the game and the engine agree on the frame's length.

The entry gets a small wrapper, DeltaTime, returning App::FrameSeconds, and its description should say 0 is possible on the first frame. I'd rather not patch raylib's timing or special-case frame one inside each consumer. One shared value set once per frame is simpler and keeps the three readers consistent.

For the mouse, NoteFocusAroundPoll currently sets MouseSettled only when the window was focused before and after the poll. That catches the re-centring jump only if it lands on the same poll. A slow frame or the X server's round trip can put the jump a poll or two later. Capturing or freeing the pointer also warps it, and "EnableCursor"/"DisableCursor" are bound straight to raylib, so nothing suppresses that. I'll add a settling counter, kSettlingPolls = 2. It is armed on regaining focus, that is focusedAfter without focusedBefore. It is also armed by two wrappers, CaptureCursor and FreeCursor, which now back the DisableCursor and EnableCursor entries. The mouse counts as settled only when focused on both sides and the counter is zero. The counter ticks down only on fully focused polls, so a poll that loses focus does not burn the grace period.

There are edge cases in that ordering. Settled is computed before the decrement, so after arming, exactly kSettlingPolls focused polls read zero motion. A capture call from inside tick arms the counter, and the next polls eat the warp. Hosts that never call NoteFocusAroundPoll keep MouseSettled true whatever SettlingPolls holds, so tests calling the entries directly still see raylib's delta. The catalog names stay the same, so games need no change.

The input test game should sleep a second in init and print "DeltaTime" for its first three frames. The test then asserts each value is under half a second. That pins down that loading is not charged to frame one without depending on exact timings. Since raylib's own frame time still counts the second of init, the FPS counter may no longer be drawn in LIME. Its pixel check probably should accept any strongly saturated colour instead of green only.

The first-game test sends keys with xdotool. Since input now depends on focus and settling, it should focus the window with --sync before each key it presses, so the keys reach a focused window and are not lost.